The download code and the guide-archive code each carry their own copy of the loop that replaces unprintable characters with "?" before outside text goes into the status log. The two copies could drift apart. I want one shared rule for making outside text fit for a log line, so server replies and archive member names are cleaned the same way.

Right now `printable()` in the download code takes up to `most` bytes of what the server wrote. It reads them as Latin-1 and runs `simplified()`, then walks the characters and turns every one that fails `isPrint()` into "?". `shownName()` in the archive code runs the same loop over the first 60 characters of a member name before quoting it. The loop is identical in both places. Since the aim is "fit for one line of the log", its natural home is beside `StatusLog`, as a free function that takes the string by value, edits it in place and returns it.

The behaviour has to stay the same. In `printable()`, `simplified()` still runs before the replacement, so whitespace like newlines and tabs is collapsed to single spaces first and never becomes "?". Only other unprintable characters are replaced, and the `most` cut still happens on bytes. For archive names, line breaks do become "?". A test should check that a server line with embedded control bytes comes out with exactly the same characters as before, and that an archive name with a newline shows "?".